Today the headless runner refuses to start with --plant unless --plant-point names a point. That fits a probe sitting still on one point. It does not fit a scripted route walk, where the point the probe is on should follow the route screen's cursor. We want --plant to be usable alone. With no point chosen, the chain keeps the synthesised signal outside a route. On a route made from the plant, each point under the cursor is fed its own signal. When the walk reaches points the plant does not hold, the user should be told about it after the run, because those readings are only the plant's noise floor. The usage text should say all this.

Right now main loads the plant. If no --plant-point was given, it builds an error listing every path from plant_point_paths and exits before plant_source_open is ever called. So --plant works only with a fixed point. The plant source can now follow a route walk: it feeds the point under the cursor and falls back to the chosen point when the walk ends. Opening with an empty point leaves the other sources measuring, and the tests expect synthesised temperatures between 60 and 110 °C in that case. The refusal is therefore obsolete. I drop it and pass plant_point through as it is, which may be empty, to plant_source_open.

Dropping the check opens a quiet failure. A route whose points are not in the plant still walks, but those points read the plant's noise floor, with velocity near zero. A run like that would pass silently on bogus data. plant_source_walk_missing lists the route points the plant lacked since it was opened. After runner.finish and warn_if_clipped, I print a single note on standard error. It names the plant file from plant_source_plant and quotes each missing path, and it prints nothing when the list is empty. It is a note, not an error, so the exit status stays 3 on timeout, 2 on failure, 0 otherwise. A route that is only partly covered by the plant can be a legitimate thing to test.

The USAGE text changes in two places. --plant should say the chain gets the point the probe is on, and on a plant-made route the point under the cursor. --plant-point should say it is the point outside a route, and that without it the synthesised signal runs. The emulator's help text says the same, and names its Plant menu and keys besides. The tests need to cover the walk sequence: chosen point, walked point, a missing point that reads the noise floor and is recorded, a choice made mid-walk that takes effect only after the walk ends, and an open with no point leaving the source inactive.